Preparing a fax holds back all page files until the opener has finished printing the whole document, and every printed page image stays in memory until then. A long document can pile up many pages, even past the 99 that are sent. Each page should be written as soon as it is finished, and pages past 99 should be dropped, with progress shown as it happens.

Today the fax window swaps in an image printer, lets the opener print everything, and then calls WriteFaxPages on the full list of images. That function takes the orientation from the first page, converts each page to greyscale JPEG and writes it, and stops at kMaxFaxPages. Progress is reported only during that late pass. All images are held at once, including ones past 99 that are never written. I'll make the writer incremental: a class that takes one page at a time, records the first page's size and orientation when it receives the first page, and keeps one encoder alive across pages. A pimpl unique_ptr to cJpeg keeps the JPEG header out of this header. Past 99 pages, Add returns without doing anything, so the count of taken pages stops at 99.

The caller hooks this to the printer's page sink and updates the status before each page it will keep. Because that status update runs while the opener is still printing, it must not take user input. After the printer is restored, the caller should call EndDoc, because a print that never closed its job still has its last page open. A test should print 120 pages, expect 99 files, and expect no file for page 100.